The file-local constants in the pan-type select cell have plain camelCase names such as selectedHex and titleFontPoint. Some other files already use a k prefix for constants, for example kTextHex. The cell's constants should follow the k-prefixed style so readers can tell a constant from a local or a member at a glance. Behaviour should stay exactly the same.

VXPanTypeSelectCell has an anonymous namespace holding four constexpr values: two colour hex strings ("ffffff" for selected, "999999" for unselected), a 12-point title font size, and an alignment code of 1 meaning centred. titleLabel() passes them to VXLabel::quicklySetFontPoint, and setType() chooses between the two hexes by isSelected. Nothing about their values is wrong. The problem is that they read like ordinary locals, which is inconsistent with the k-prefixed constants elsewhere, such as kTextHex in the result cell. I'll rename them to kSelectedHex, kUnselectedHex, kTitleFontPoint and kCentred and keep every value unchanged.

This is a pure rename. Because the anonymous namespace gives the names internal linkage, only the uses in this file need updating: the initialiser in titleLabel() and the ternary in setType(). A plain text substitution is risky because selectedHex is a substring of unselectedHex, so I'll rename each name as a whole identifier. The same convention is being applied to the tab switch view, the button tests and the app delegate constants, and I'll keep those consistent with each other. No new test is needed. The existing build and tests should pass unchanged, and that confirms the label colours and font are the same as before.